When the program asks a question from a tool window that belongs to the main frame, the keyboard focus does not return to the control that asked once the question is answered. An example is the confirmation before a long paste into a text field of the property palette. The focus goes to the frame instead, so a following Delete meant for the text deletes the selected object in the document. After any answer, Yes or No, the keys should go back to the asking control and its window. A unit test should guard this.

The Qt message box handler builds a QMessageBox parented to the owner passed in, which here is the frame, and runs exec. When the box closes, Qt and the window manager hand activation back to the box's parent window. The control that had the focus before the question sits in a separate tool window, a palette, so it is left behind. The active window becomes the frame, and the frame's own focus widget gets the next keystroke. That is how a Delete aimed at the text field ends up removing an object.

The fix belongs in the handler. I record QApplication::focusWidget() before exec, holding it in a QPointer because the answer might destroy it. After exec, if it still exists, is visible and is enabled, I call activateWindow on it and setFocus. I considered parenting the box to the palette instead, but callers pass the frame as owner deliberately, and the box's position and modality should stay tied to it. Restoring the focus covers every caller without changing where the box appears. If nothing had the focus before, or the control is gone, hidden or disabled, nothing is restored. The button result is computed the same way as before.

The test needs a frame holding its own line edit with the focus, plus a Qt::Tool palette owned by the frame that holds the asking line edit and a second one. It asks through MessageBox with the frame as owner and clicks No and then Yes from a zero-delay timer. After each answer it waits briefly, since the window manager passes activation along asynchronously. Then it checks that the focus widget is the asking edit and the active window is the palette. The test file needs a QLineEdit include.